The desktop app gives no single place to see every W-2 and 1099 form the company has and check them before filing. Add a "Review" item at the end of the navigation bar. It should open a page that lists the forms, can be sorted by a column heading, and opens any form on its own page.

The header declares the Page enum with W4 last and kept off the navigation. It also declares kNavigationItems as 7, one for each bar item from "Company Info" to "1096 Form". Other code hard-codes the page count as 9: the frame's pages_ array, ConnectPages, and the construction loop. To add a Review page, I put Review before W4. That way navigation item 7 maps to it in the same order-based way as the other items, and W4 stays the page that is created but never shown. I add kPageCount as 10 and use it in those three places instead of the literal 9, so the next page added does not leave a stale count behind.

I raise kNavigationItems to 8 and update the comments to say 0..7. The mapping of item 0 to the welcome page on the first request, then the company page, probably stays as it is. The tests need to check three things. Item 7 and Ctrl+8 show Review. End followed by Enter on the bar reaches Review, and Up then Space from there reaches Form1096. The table's rows match what the review rules return for the sample company.